The pandas major version is only checked inside copy_on_write, so other code cannot ask which pandas is running. Version-dependent behaviour, probably in the new complex-number casting, needs that answer directly. copy_on_write must behave exactly as it does now.

Right now copy_on_write imports pandas, splits str(pd.__version__) on ".", runs the first piece through the builtin int, and compares that Python object with nb::int_(3). pandas 3 or later means true. Otherwise it reads the copy_on_write option and treats "warn" as off. I am moving the version parsing into its own function, pandas_major. It returns a plain C++ long through nb::cast<long>, so callers compare it like any integer rather than comparing Python objects. I am declaring it in the pandas section of the header, next to copy_on_write. copy_on_write then calls it and imports pandas a second time to read the option. That import is cheap once pandas is loaded, and it keeps each function standing on its own.

Behaviour must not change. Pre-release strings such as "3.0.0rc0" still give 3, because only the first dotted piece is parsed. A test should check that pandas_major equals int(pd.__version__.split(".")[0]). It should also check that copy_on_write still returns true on pandas 3 and follows the option, including "warn", on pandas 2.